Parsing a verification response builds a full XML document and walks every element just to find `Record` elements and read their children's names and texts. That reading should be lighter, while still matching element names by the same rule `Node::HasBaseName` uses today.

`Node::HasBaseName` has its own way of comparing a libxml UTF-8 name with an ANSI name. If the name is plain ASCII with no "?", it compares the bytes directly. Otherwise it converts the node's name through `FromXml` and compares in the code page, because "?" may stand for a character the code page lacks. A reader that works below `Node` needs exactly this rule. Copying it would let the two versions drift apart. So I am moving it into the libxml support layer as a free function, `detail::IsNamed`, that takes a raw `xmlChar*`. `HasBaseName` will call it, and its `<algorithm>` include moves along with it.

Outside a node, the pointer may be null. The fast path therefore returns false for a null name. I still need to check how `FromXml` handles null on the code-page path. Tests should pin down four cases: an ASCII match and a mismatch, a name containing "?" or non-ASCII bytes that matches after conversion, and a null name with a plain query.